The engine benchmark's rerun step builds its perturbed input differently from the real programs. It reads a full span of rows from every original series, even series with fewer values of their own. It should mirror the programs, so that timings reflect real work and the reads stay within each series' data.

Today each retry in runEngine copies the first nyrs entries of every column of original.values into set.values. It adds rerun.constant except where an entry equals kMissingValue. That assumes every original column holds at least nyrs entries, with padding marked as missing. The synthetic builders now fill data through set.valuesFor(i, n), which probably sizes each series to its own count. Slicing a column to nyrs could then run past that series' real data. The programs also do this differently: they take each series' own values plus the constant and place them in a matrix with the span's rows.

So on each retry I reshape set.values to nyrs by original.count, filled with kMissingValue. Then I copy only original.years[i].count values per series and add the constant to all of them. The missing-value check goes away because a series' own values are not padding. Rows past a short series stay missing from the reshape. I still need to confirm that nyrs is at least every series' count, and that the reshape keeps set's other fields intact. A test should check that after a rerun each column holds its originals plus the constant for its own count, followed by kMissingValue.